The JSON that lists installed builds escapes strings differently from the archive listing's JSON. Build paths and specs go through their own escaper, which copies any byte of 0x80 or above straight into the output. A path holding bytes that are not valid UTF-8 therefore yields JSON that strict parsers reject, and there is no way to recover the original bytes. The build listings should encode names the same way the archive listing already does. Valid UTF-8 should pass through, and each stray byte should come out as a surrogate escape a reader can map back.

Right now the anonymous namespace in this file wraps `ratio_text`, `json_string` and the two visitors, `TextListing` and `JsonListing`. `json_string` already does what the build listing needs. Valid UTF-8 sequences pass through, and each byte of an invalid sequence becomes `\udcXX`. Because it lives in the anonymous namespace, though, nothing outside this file can call it. The builds code has its own `json_text` for that reason. That function escapes quote and backslash, writes bytes below 0x20 and 0x7f as `\u00XX`, and passes everything else through unchanged, raw high bytes included. The output of `build_json` and `installed_json` is invalid JSON as soon as a path or spec is not UTF-8.

I'd rather not copy the UTF-8 validation into the builds code. Two escapers would still drift apart. Instead I want `json_string` to have external linkage. The smallest way to do that here is to close the anonymous namespace right after `JsonListing` and before `json_string`, which means moving the two visitor classes up above the helper. `ratio_text`, `TextListing` and `JsonListing` stay file-local, and `json_string` becomes an ordinary function in the enclosing scope. `JsonListing` calls `json_string` and now sits above its definition. The header that the builds code will include, "pack/listing.h", is probably where the declaration goes, and that declaration has to come before the class for this to compile. I still need to check that the header declares it. I also need to check that the other helpers the visitors use, such as `kind_of`, `printable` and `hex32`, are declared before their new position.

On the builds side, `json_text` goes away. `build_json` and `installed_json` call `json_string` for the build path, the place spec and the optional place path. The `null` case for a missing path stays as it is. One behavioural difference still needs a look. The old escaper wrote 0x7f as `\u007f`, and I'm not sure `json_string` does the same. JSON allows a raw DEL byte, so either way the output stays valid.

Tests should cover the build listings. A build path containing a byte such as 0xff should come out as `\udcff` in the installed JSON. A path with valid multi-byte UTF-8 should come out byte for byte. Quotes, backslashes and control characters in a spec should still be escaped. The archive JSON listing should stay exactly as it is, which confirms the reordering changed nothing there.